The reference run's own start-up output (for example the "medium: inserted" line and what the part inside the root prints) is kept out of the report by redirecting the whole process's standard output. When another instrument is prepared beside it, their lines mix. Each run should write its start-up output only to its own file.

Today MakeReference wraps RunUpdate in a StdoutTo scope that points the process's standard output at reference-output.txt. That redirection applies to the whole process. Anything else printing during that window, such as another instrument being prepared next to it, lands in the reference file. The reference run's lines could also leak into the other instrument's output. Swapping stdout is the cause, so I would rather not have any scope-based redirect at all. Instead, RunOptions gets a per-run output file, and RunUpdate opens it itself. It passes the descriptor to PrepareInstrument, which writes the medium line there instead of calling printf. It also passes it to RunInInstrumentRoot, which hands it to the child as that child's standard output and error.

MakeReference then only sets run.outputFile and calls RunUpdate directly. An empty path keeps the old behaviour of writing to standard output. If the file cannot be created, RunUpdate should stop with a clear reason. A failed write of the medium line should fall back to stdout rather than fail the run. Other lines RunUpdate still prints to stdout probably need a look as well.

A test should run two preparations side by side. It should check that each output file holds only its own run's lines, including the medium line, and that the report stays clean.